ASCII lower-casing of host names is written out by hand in several places: the name parser, the block-list reader, the list placer, the exporter, a fuzz target and the name comparisons. Each copy is written a little differently. The DNS name length limit of 253 is also repeated in several files. I want one shared definition of each, so that all of these places fold case and bound names the same way.

In this file, `lowered`, `offer` and `sameName` each fold 'A'–'Z' to lower case with their own inline loop or lambda. `isName` compares the name's size against a literal 253. The same fold shows up in the block-list reader (`takeName`, `isHostField`), `listsOfNames`, `exportList` and the fuzz target. That last one adds 32 through `std::transform`, which is yet another spelling of the same step. The limit sits in a file-local `kLongestName` in one file and a commented `kMaxNameLength` in the helper-protocol header. Nothing is broken today, but the copies can drift apart. I'm putting `lowerAscii` for a single char, `lowerInPlace` for a string and `kLongestName` in core/Names.h, since that is where the name rules already live, and every site will use them.

A locale-aware `std::tolower` would change behaviour for bytes outside ASCII, so the helpers fold only A–Z and leave every other byte alone, exactly as the copies do now. The block-list file drops its local constant and includes Names.h. `kMaxNameLength` becomes an alias for `kLongestName`. Tests should pin down that only A–Z change, that bytes at or above 0x80 and punctuation stay as they are, and that a 253-character name is accepted while a 254-character one is rejected.